The UCI engine keeps its own helper for turning moves into coordinate text and parsing them back. The same job belongs in the rules library's notation support. The engine should stop using the private helper and rely on the shared notation code, so that move text is formatted and parsed in one place.

Today search_driver builds the bestmove string with move_text(d.src, d.dst, d.ascend), and it gets that function from engine/move_text.h. The strong driver does the same in pv_text and in its bestmove line. go_limits calls parse_move_text to recognise move words. The rules library now offers coordinate_text and read_coordinates under rules/notation/coordinates.h. I plan to swap each call site to these instead of keeping move_text as a thin wrapper, since a wrapper would only keep two names for one format.

In this file the change is small. The include becomes rules/notation/coordinates.h, and the move string comes from coordinate_text with the same src, dst and ascend arguments. The null "bestmove 0000" path and the book-move info string stay as they are. In go_limits I need to pass promotion_case::small_only so parsing probably matches the old lowercase-only behaviour. I should check that nothing else still includes move_text.h before I drop it.

A test should check that the bestmove and PV strings come out byte-identical to before, including ascend/promotion suffixes.